Two problems with fetching OAuth2 tokens. First, the lifetime in the endpoint's "expires_in" is taken as given. A value like 10^10 seconds overflows the cache's clock, and 0 or a negative value makes every call ask for a new token. A short lifetime the server really means should still be honoured. Second, files holding client secrets are judged by name, apart from the read itself. They should be judged the same way as every other secret file.

Today this header offers SecretFileProblem, which looks at a path and reports a missing file, one that is not regular, or a mode wider than 0600. The read happens afterwards, so the check and the read can see different files. The secret header now has a reader that opens the file once and judges what was opened. That reader refuses links, files not owned by this process's user, modes wider than 0600 and files over kMaxSecretFile. I will drop the path check and let this code defer to that reader, so one rule governs every secret file. Every caller of SecretFileProblem needs a look, and each should move to Secret::Load with its problem text.

ParseTokenReply turns "expires_in" into seconds and falls back to 3600 only when the field is absent. I will bound the result: whole seconds from kMinTokenLifetime (one second) to kMaxTokenLifetime (a day). Zero, a negative value, or something that is not a number, whether given as a number or as text, becomes kDefaultTokenLifetime. I am clamping rather than rejecting the reply because the token itself is still good. Only the cache timing needs guarding.

Testing expiry in real time means waiting, so I am adding a settable steady-clock source; an empty function restores the real clock. The test token service's Configure now takes an int64_t lifetime instead of an int, so it can serve 10^10. Tests should cover four cases: 10^10 does not overflow and is capped at a day; 0 and negative values give 3600; a textual "120" is read as 120; and once the injected clock passes a short lifetime, exactly one new grant is requested.